The Windows version check and the version string depend on a platform layer that queries the running OS and shows message boxes. Both should work from the running version as a fixed value, without that dependency, so the check builds and tests without the platform query.

Right now CheckWindowsVersion and GetOsVersionString each call platform::QueryWindowsVersion, and CheckWindowsVersionOf takes a platform::OsVersion and reports refusal through platform::MessageBox with platform::kMbIconError. So this code is tied to the platform headers for both the version query and the message box. I want the running version held as a single value, kRunningOsVersion, and OsVersion, MessageBox and kMbIconError used from the tvl namespace through common/MessageBox.h. Where that value gets filled in still needs a look. The refusal text and the supported-version test in IsWindowsVersionSupported stay as they are.

The test should still pin the same links. CheckWindowsVersion must equal CheckWindowsVersionOf of the running value. GetOsVersionString must equal OsVersionText built from its major, minor and build. The test can then read kRunningOsVersion directly and drop its platform include.